The project is moving its function and method names to lowerCamelCase. The time-record methods (setting from and converting to system time and DOS time), the function that gives the stored header time, and other writer helpers now use the new spelling. The stored-times test still calls the old capitalised names, so it no longer compiles. Its own file-local helpers also still use the old style. The test should build again against the renamed API, read consistently with the rest of the code, and keep checking exactly what it checks today.

This test exercises two things. First, file times written into a packed archive come back from the reader with the same calendar fields, in the fewest header bytes. Second, times outside the DOS years are clamped to the first or last moment the fields can hold. To do this it builds system file times with a small helper, currently FileTime, from Unix seconds plus a sub-second fraction on top of kUnixEpoch. It compares TimeRecords through a second helper, Fields, which flattens a record into a tuple of year, month, day, hour, minute, second and fraction. It also calls TimeRecord::SetFromSystemTime, SetFromDosTime, ToDosTime and the free function StoredTime.

The need comes from elsewhere. The TimeRecord declaration and its implementation now spell those methods setFromSystemTime, toSystemTime, setFromDosTime and toDosTime. The writer's header now declares storedTime, headerChecksum, encodeWideName, isValidPpmOrder and looksLikeText. Until this file follows, the old names do not resolve and the test target fails to build. Nothing about behaviour is meant to move, so the fix is purely one of spelling at the call sites.

I also want the two file-local helpers to match the new convention. The obvious lowercase forms are a poor fit here. The Case struct in the round-trip test already has a member named fileTime, and a free function of the same name beside c.fileTime would read badly even though C++ would accept it. So I'll name them fileTimeOf and fieldsOf. Both read as "the file time of these seconds" and "the fields of this record", and neither collides visually with a member. I'd rather do that than keep the capitalised helpers as an exception, which would leave this file looking half-converted.

Not everything on TimeRecord is renamed. Clear keeps its capital in the struct, and IsLeapYear stays as it is in the time source. This test uses neither, so nothing here depends on them. But I shouldn't "fix" them from this file, and whether they move later still needs a look. The writer's own internals, such as finishHeader and startHeader, are already handled in their file and are not this test's concern.

Care is needed so the rename doesn't disturb the data. Every case value should stay exactly as it is: the seconds 987336000 and 987336001, the fractions 0x120000, 0x123400 and 0x123456, the late dates 4354819199 and 7258118400, the zero and 315000000-with-fraction-5 cases, and each expected extra byte count. The same goes for the headSize expectation of 32 plus the name length plus extraBytes. The fallback for want.year above 2107 to storedTime should stay as well. The renamed helpers need only the identifier changed, with the same default fraction of 0 and the same tuple order, so the comparisons mean what they did. Realigning the trailing comments after the longer helper name is cosmetic.

What the test pins down stays the same, and that is the point. Round-tripped times keep matching the local fields setFromSystemTime produces, with the clamped form used past 2107. The header grows by exactly the expected bytes for odd seconds and for one, two or three bytes of fraction. Pre-1980 and post-2107 inputs clamp to 1980-01-01 00:00:00 and 2107-12-31 23:59:59 with zero fraction, and survive a toDosTime/setFromDosTime trip with the year intact. If this compiles and passes unchanged in substance, the rename has kept behaviour.